The logbook's read queries, such as sessions() and readings(), each repeat the same steps: prepare a forward-only select on readings filtered by antenna and band item, bind those values, execute, step through the rows, and handle errors. The copies should be folded together so each reader states only its columns and row handling, and every reader keeps the same failure behaviour.

Right now sessions() and readings() each build a forward-only QSqlQuery on m_db. Each prepares "... FROM readings WHERE antenna = ? AND band_item = ?" with its own tail, binds storedText(antenna) and bandItem, calls exec() and passes any error to failed(). Each then loops on next() and checks lastError() once more after the loop, returning an empty vector on any failure. These copies can drift apart, and any further reader would copy them again. I'll add a private selectOf that takes the columns and a tail. The tail may contain more placeholders, which is why readings() still binds the day itself. I'll also add a run() that executes the query, feeds each row to a callback until the callback returns false, and reports false on failure after calling failed(). A callback is better than returning a vector per caller because each reader builds a different type.

Callers must still return nothing when the query fails partway through, not a partial list, so sessions() discards found unless run returned true. Rows whose day SQLite cannot read are still skipped. The header needs a forward declaration of QSqlQuery and std::function available; I should check that <functional> is included. Tests should pin down that sessions() and readings() give the same results as before, including empty results on a query error and the day-filtered ordering.